Two pictures whose addresses differ only in the query, such as "pic?id=1" and "pic?id=2", end up with the same local file name. An address ending in "/" yields no name at all. Names containing NUL, or too long to write once the part-file suffix is added, still get through the file-name check. Each address should map to a distinct, writable file name.

Today `lastPathComponent` parses the address with `QUrl` in tolerant mode and takes the last "/" section of `url.path()`. It falls back to the raw text only when the URL is invalid or its path is empty. The query is therefore thrown away, and `path()` presents escapes in its own decoded form rather than as written, so distinct addresses collapse onto one name. A trailing "/" leaves an empty last section. I plan to drop `QUrl` entirely and work on the address text as written, stripping trailing slashes first so "a/b/" gives "b". There is one odd case: an address made only of slashes trims down to "/" and returns "/". `isSafeFileName` already rejects that, so the caller still sees no usable name. An empty address still returns "".

`isSafeFileName` should also reject NUL and cap the UTF-8 length at 251 bytes. That leaves room for a ".tmp" part file within the file system's 255 bytes. The limit has to be counted in bytes, not characters, because multibyte names hit it sooner. Callers that relied on the old query-free names probably need a look, since the cached names change. Tests should cover the two query variants giving different names, trailing and repeated slashes, NUL rejection, and names of exactly 251 and 252 bytes, including multibyte characters.